When the window manager never shows the program's window, freeglut waits for it inside window creation and the program hangs: neither --check nor --frames ever ends. Both should end within the manual's bound and say why, so that scripts waiting on them are never stuck.

Today, if the window is never mapped, freeglut blocks inside glutCreateWindow, and the program's loop never gets to run. A --check or --frames run then never ends. The fix has to end the run from outside its loop. The rule for that lives in a deadline per run kind. A check's window must be shown within 30 seconds, and the whole check ends within two minutes. A frames run waits 30 seconds for its window, then takes as long as its frames take. On failure the program reports the way a window system failure does: "check not judged: <why>" with status 2, or "quendrix: <why>" on standard error with status 1. I can check the arithmetic of those bounds in a unit test, but the end-to-end case needs a real window that never shows.

For that end-to-end case, I preload the broken GL library with BROKEN_GL=nomap, which withholds the window. I then start both a --check and a --frames 5 run, giving each up to 60 seconds before the test counts it as hung. The test pins down exact results. The check exits with status 2 and writes "check not judged: its window was not shown within 30 seconds". The frames run exits with status 1 and writes "quendrix: the window was not shown within 30 seconds" to standard error. Running both side by side keeps the test's wall time near one 30-second wait rather than two.